The plan list can only tick or untick one plan at a time. A user who wants all plans, or exactly a chosen few, has to click every row. Backup, restore and delete of many plans give no sign of how far they have got and cannot be stopped. The list should support select-all and select-exactly-these, and it should report per-plan progress that the caller can stop. A model over the list table also needs the connection that holds that table.

Today TLMKKList offers SetSelectCheck for a single plan name, and GetSelectedTableIDs to read the ticks back. So ticking every row, or replacing the selection with a given set of ids, means one call per row. I want SetAllSelectChecks(bool) and SelectOnly(ids) that do it in one statement. SelectOnly has to clear every other tick in the same step, so the selection never sits half-changed. Ids that are not in the list should probably just match nothing. A test should check that SelectOnly leaves exactly the given rows ticked, and that SetAllSelectChecks(false) clears everything.

For progress, the backup module now has the TPlanProgress callback, and KKBackupPlans and the related calls take one. The list already calls those with its own ErrMsg, so I'll keep a Progress member of the same type and pass it through. That means including LM_KKBKUP.h, and the implementation file still has to hand Progress on to those calls. A stop only counts before the last plan, and the message comes from PlanWorkStopped. ListConnection just exposes kango() so a table model can read WK_看護計画一覧.